Class lists (and probably the other record lists built from data directories) come out in the wrong order when file names contain an underscore. "Cleric_WizardClass" is listed before "ClericClass", while the data expects the order the source platform's file system gave: "Cleric", "cleric_fighter", "Cleric_Wizard", "Druid". Lists must follow that order so that anything depending on list position matches the data as authored.

FileNameBefore compares file names with letter case ignored by passing every character through LowerAscii, and falls back to x < y when names differ only in case. Folding to lower case puts letters above "_" in ASCII, because "_" lies between the upper- and lower-case ranges. So at the spot where "ClericClass" has "C" and "Cleric_WizardClass" has "_", the lowered "c" sorts after "_", and the underscored name wins. The expected order comes from folding to upper case: "C" then sorts before "_". I add a small UpperAscii helper, with no locale involved, and use it in the comparator in place of LowerAscii. Keeping the two-pass structure means names that differ only in case still get a deterministic order. I also write the tiebreak as an explicit unsigned-byte lexicographical compare, so it plainly means byte order and does not depend on how the string comparison treats char.

"[", "\", "]", "^" and "`" fall between the cases too, so their relative order changes in the same way, which is what I want. Bytes above 0x7F are left unchanged by the fold. The test should write "Cleric_Wizard", "Cleric", "cleric_fighter" and "Druid" class files and check that the loaded order is Cleric, cleric_fighter, Cleric_Wizard, Druid. That pins both the underscore case and the mixing of upper- and lower-case names.